Some files are refused with a misleading reason. An HTML page, which is often saved under a Word file name, is called "an XML file, but neither Word 2003 XML nor OpenDocument". A WordPerfect 4.2 document has no signature, so it gets the generic "not a word-processing document" answer instead of being named as a format LibreOffice reads but cannot write. Both should be refused with a message that says what the file really is. Ordinary text, including UTF-8 text with accented letters, must not be mistaken for WordPerfect 4.2. The user needs to know why the file was refused and what to do about it.

Today `readOnlyFormat` recognises read-only formats only by their leading bytes: the WordPerfect signature, the Word for DOS bytes 0x31 0xBE 0x00 0x00, and so on. WordPerfect 4.2 has no signature, so it slips through and probably ends in the catch-all refusal. In `pickXml`, anything that is neither Word 2003 XML nor OpenDocument gets the same "XML file" reason. That includes an HTML page, and the existing test even pins that: it feeds `<html><body/></html>` and expects the XML message.

For HTML I want a small `isHtml` check. It lowercases the first 4096 bytes and looks at the first tag that is not an XML declaration (`<?`) and not a comment (`<!--`). The page counts as HTML if that tag is `!doctype html` or `html`. Because it searches for `<`, a leading byte-order mark or blank lines before the markup do not matter here. Whether such bytes reach `pickXml` at all depends on the sniffing before it, and that still needs a look. The check runs after the Word 2003 XML and OpenDocument namespace tests, so those keep priority. It gives its own refusal: "it is an HTML page, not a word-processing document". I refuse the page rather than hand it to the office, because the office would write back something other than what the user's Word name promises.

WordPerfect 4.2 is text with function codes above 0x7F, and a code from 0xC0 up opens a group that the same code closes. The heuristic walks the bytes:
- A 0xFF or 0x00 byte that the scan reaches rules the file out, which keeps binaries and other signatures away.
- Each byte from 0xC0 up must find its twin later in the bytes; when it does, it counts as a group and the scan jumps past the twin.
- If no twin is found, the scan stops rather than failing, since only the beginning of the file may have been read.

This alone is not enough. UTF-8 text like "Déjà" has 0xC3 lead bytes that happen to pair up, so I also require that the bytes are not valid UTF-8. `isUtf8` accepts lead bytes of one to four bytes and checks the continuation bytes. A sequence cut off at the end of the buffer still counts as text, again because of partial reads. It does not reject overlong leads such as 0xC0 or 0xC1, which is acceptable for telling text apart. A file with no group at all is never taken for WordPerfect 4.2, so plain ASCII stays out.

The placement matters. The new check sits last in `readOnlyFormat`, after the exact signatures, so those always win. The refusal wording for read-only formats then applies unchanged: "which LibreOffice reads but cannot write".

The tests should pin these cases:
- The "other XML" case changes to a real non-HTML XML file, so that it still expects the XML message.
- A bare `<html>` page and a page that starts with a BOM, line breaks, a comment and an uppercase doctype both get the HTML message.
- A short WordPerfect 4.2 sample with C3…C3 and C4…C4 groups is named as WordPerfect 4.2.
- UTF-8 text whose C3 bytes pair up still gets the generic refusal, which shows the UTF-8 guard works.